Several source lines, including the `PyGraphValidationError` binding's `kind` and `message` declarations, run past the project's column limit and do not match the formatter's output. The code should be reformatted to conform, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

In the validation class bindings, the `.def<&GraphValidationError::kind_name>` call keeps its `"kind($self)"` name on the opening line and aligns the docstring under the parenthesis. The `message` call puts both its name and docstring on one line. Both lines are too long. Nothing is functionally wrong, and the fix is purely layout. For `kind`, I break after the opening parenthesis and put both arguments on one indented continuation line. For `message`, I keep the name on the first line and wrap the docstring under it, which is how the formatter lays these out. The string literals, `.str<>`, and `.repr<>` stay byte-identical. That matters because Python users and the validation tests rely on these names and messages exactly.

The same sweep applies elsewhere, again without touching behaviour. It rewraps an overlong comment in the id index, breaks the `element_key` lambda and the cycle-check `if` across lines (the latter with braces), and wraps the `ElementNode` constructor, the `connect_dynamic` edge construction, the `source_pad` property, and long expected-message expressions in the validation tests. No new test is needed. The existing `KindNamesAndMessages` and `DuplicatesInVisitingOrder` tests should still pass unchanged, and a formatter check over these files should report no differences.